A bill filled from receipt records and saved unseen is not held to the checks the window's own save applies. It skips the checks on the entries the bill names, so a stopped customer, item, unit, tax or colour, an entry outside the operator's data rights, or a line agreed before the bill's date can get stored. The credit and overdue-receivable alarms log their question ("是否继续保存？") as if it were a reason. An unseen save should refuse exactly what the window refuses. It should show nobody a box, and it should log a refusal that names the record field it concerns, so the importer can fix the record.

Step 7 of clsOrder::DataValid runs ValidateReferences only when w.blnIsLoading is false. Its comment says the references are checked "only while someone sees the bill". That is the gap. A record naming a stopped customer, template, employee, department, currency, term, address, item, unit, tax or custom entry passes. So does one naming an entry the operator has no data rights to, or a line whose agreed date is before the bill's date. Such a bill either reaches the host's check inside the transaction or is simply stored. Only the window, where a clerk is watching, refuses it before the transaction.

The fix I want is to run ValidateReferences on every save rather than adding a second, import-only list of checks. That way the unseen path refuses with the window's own words, for example "第1行的交货日期不能小于制单日期!" and "…已停用！". The existing receipt-record machinery then prefixes the field ("第1行的记录字段36（约定日期）："). Each refusal has to be attributed to a place. When a head entry is refused, ValidateReferences opens its input for the clerk. For an unseen bill there is nobody to open it for, so it probably only notes the field. Two other refusals also need a place. The head-dimension check does not say which field it refused, so for an unseen bill I ask it again of each field alone until one fails. The source-document requirement should point at the first line missing its source, at the first column that would name one.

The alarms need the same care. Headless, CheckCreditAlarm already answers No, but it logs "是否继续保存？". The reason should read "不能保存！", and no "？" should appear anywhere in the log. This holds for an operator who may exceed the credit and would be asked at the window, and for one who may not and would be refused. The overdue-receivables alarm likewise must refuse, naming field 6. In every case the bill after the refused one must still save.

Turning references on changes what other tests see. The rollback case for a stopped customer is now caught before the transaction starts. To keep exercising the host's in-transaction check, the customer has to be stopped by the write itself, probably with a trigger on insert into SaleOrder. The missing and stopped item messages become the reference check's wording. The custom-item data-rights test should expect the named field and no box.

The hostile-records table needs cases that pin the edges down. An agreed date one day before the bill's is refused, and so is a purchase line agreed in January written short as "2026-1-5". The check must apply on the second line, not just the first. A date equal to the bill's, in long or short spelling, is accepted, and so is an empty date. There is one case per stopped entry, each restored afterwards. The own address case checks only the field prefix. I also want cases for the department outside data rights, an item the customer does not take, a missing required source sale line, and a duplicate bill number. Finally, a bill in approval must save with no question asked.

Every case should clear the responder's records first. It should then assert that no box was shown, because an unseen save that pops up a dialog is exactly the failure this is about. Cases that save need distinct bill numbers so they do not collide with each other.